The startup test only launches the built program in a separate process and checks that it closes cleanly with each catalogue. Nothing pins down what an operator actually sees on first start. That means the main window title, the baud rate preselected in the main window, and the title and preselected speed of the serial port settings dialog. Nothing checks that the program stays quiet until someone clicks: no log lines, no port chosen. I want that start state covered, and the existing subprocess cases kept but trimmed to what they really need to prove.

Today the file has one data-driven slot, startsAndCloses. It copies the shipped catalogue, or a damaged copy of it, into a Qm folder under a temporary working directory and starts the program with the operator plugin. It waits up to 30000 ms for it to close, then reads the printed title and pushButtonLink text from its output. The runner is QTEST_GUILESS_MAIN, so the test process itself has no widgets, and it forces QT_QPA_PLATFORM=offscreen into the child's environment. That proves the binary starts and shuts down. It says nothing about the initial state of the widgets.

I want a startState slot that builds the real window in-process through the shared Fixture from testsupport.h. That helper now owns the Widget in a unique_ptr, resets UartParam and shows the window. I'll construct a SerialportSettingDialog next to it. I'll compare four things at once as a QStringList: the window title, comboBoxBaudRate's current text, the dialog title, and the dialog's comboBoxBaud current text, against "Morvane", "9600", "Serial port", "9600". Folding them into one comparison gives a single failure message that shows the first value that differs and its index. Then I wait 1500 ms and require that Fixture::log() is empty and UartParam.PortName is still empty. A timer that polls or logs on its own, or a port picked before the operator links, would show up there.

Because that slot creates widgets, the runner has to become QTEST_MAIN. I considered keeping the state checks in the subprocess and printing more fields through the operator plugin. But that only reads labels, and it can't see UartParam or the dialog without touching the plugin too. In-process is simpler and lets the shared helpers do the work.

For the child process I drop the explicit offscreen setting. Now that the test binary itself needs a platform, the platform is probably chosen in the environment the tests run under, and QProcessEnvironment::systemEnvironment() passes it on to the child. I should confirm the test registration actually sets it, or the subprocess cases may try to reach a real display. The plugin path, the generic plugin name and the MORVANE_OPERATOR mode stay as they are.

I also drop the link column and the pushButtonLink check. The title alone already tells the Chinese catalogue case apart from the others. The Chinese row expects "Morvane 温湿度模块工具", and the damaged one must fall back to "Morvane". That is the property at stake: the catalogue is picked up from the working directory, and a corrupt one is ignored rather than crashing the program. The separate mkdir and open checks collapse into one QVERIFY. The exit status and exit code checks also merge into one. These are only style changes; what they require stays the same.

The checks that matter stay in place. No modal window may block closing, so the 30000 ms wait still stands, and both the button and window-frame close paths are still run. The working directory must contain nothing new afterwards: empty without a catalogue, only "Qm" with one. In startState the risky part is the 1500 ms wait. It needs to outlast any startup timer a regression might add, yet keep the suite quick. The comparison of defaults must use the combo boxes' currentText, not their item lists, because the operator sees the current text.